The test sources don't match the project's clang-format style. Running the formatter over the caret-keeping tests for `cv::fixCurrencySelection`, and over several other test files, produces a large diff. Anyone who formats a file they touch ends up carrying unrelated whitespace churn, and a format check can't be enforced on the tests. The test code should be laid out exactly as the formatter would lay it out, so that formatting a file changes nothing. Every test must keep checking the same inputs and expectations. Hand-aligned tables that the formatter would damage should keep their layout.

Several `EXPECT_EQ` calls in the caret-keeping tests wrap `cv::fixCurrencySelection(...)` by hand. The first arguments sit on the opening line, the trailing `caret(n)` or selection drops to a continuation aligned under the open parenthesis, and the expected value sits on a third line. That is a reasonable human layout, but it is not what the project's formatter produces. For these calls, the formatter breaks right after `EXPECT_EQ(`, puts the whole `fixCurrencySelection` call on one indented line, and puts the expected value on the next line. Until the sources match, every formatter run reshuffles them.

I considered loosening the style so the existing layout would be accepted. I'm not doing that, because the other test files have the same kind of drift: brace placement on class and struct declarations, short `if` bodies joined onto one line, template heads merged with the declaration, trailing-comment spacing, and a stray blank line after includes. The style file is the single source of truth, so the sources should conform to it rather than the other way round.

Not every call changes shape. The full-width digit case and the first `ExtraSignificantCharacters` case keep their existing wrapping. The same goes for the other calls left as they are. Their single-line form would not fit, so the formatter falls back to the layout they already have. I'm leaving them alone, not forcing a uniform look, because the next formatter run would undo any forced change.

Where a layout carries meaning the formatter can't see, I'll protect it rather than accept the reflow. The case table in the trade and cash-flow report test has carefully arranged expected rows, so I'll fence it with `// clang-format off` and `// clang-format on` around the `Case` struct and its initializer. I'll also make sure the parentheses around `TextSelection{1, 3}` and `TextSelection{4, 2}` stay in place. They keep the brace initializer's comma from being read as an extra macro argument to `EXPECT_EQ`, so the formatter has to leave them there.

Nothing about behaviour should move. Every literal string, caret position, selection pair, boolean and expected result stays exactly as written. Only line breaks and indentation differ. The same holds in the other files: the `inputName` answers, the `confirm3` button list, the scripting `run<cv::UpdateStockCommand>` call and its refusal message, and the `formatString` argument lists keep identical contents. I still need to check whether any other test sources outside these files have the same drift, and whether the formatter is configured to cover them.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole suite still builds and passes with the same expectations, including the `CaretKeeping` cases for grouping separators, text ends, extra significant characters, selections and the common prefix. Running the formatter over the touched files afterwards should then produce no further change. That is what shows the sources now match the style.